When the batch import dialog adds questions to the bank, the open lookup window keeps showing its old results until the user searches again. Any open list that shows the bank should refresh as soon as an import adds rows, just as it does after an edit or a delete.

In `suiButton1Click`, the import dialog inserts the rows through `InsertQuestionRows`. When `rows` is non-empty, it emits `QuestionsChanged`, which reaches only whoever connected to the dialog. The lookup window is moving to a single bank-wide notice that lives on the connection, `ChangeNotice`. The edit form, result editing and the merge action all announce through it, and the lookup window re-runs its search on every announcement while its search box holds text. So an import that only emits its own signal is now a gap: the lookup window no longer re-searches on `QuestionsChanged`. The fix is to call `Changes().Announce()` on the dialog's connection after inserting.

I keep it inside the existing non-empty check, so a cancelled or fully-skipped import announces nothing. I also keep `QuestionsChanged` in place, because other listeners probably still depend on it. It needs a look whether anything now refreshes twice. A test should check that importing at least one row fires `ChangeNotice::Changed` exactly once, and that importing no rows fires nothing.